When a GIFT file's HTML question text shows a picture, only the picture's file is imported; the `<img>`'s alt text is dropped. Exporting to GIFT always writes `alt=""`, so a text alternative stored with a bank question is lost on the way out as well. Moodle XML is getting the same support. GIFT import should keep a picture's alt text as the question's text alternative, and GIFT export should write it back into the `<img>`. That way the description people rely on when they cannot see the picture survives a trip through GIFT.

Today `partText` trims a part, unescapes it, and for HTML hands it to `htmlToText` with one out-parameter for the first picture's src. `finishBlock` takes that picture from the text before the braces. If that text has none, it takes the picture from the text after the closing brace. It sets `q.exhibitName` only when the format is HTML and `namesFileBeside(picture)` holds. Nothing asks for the alt, so `q.exhibitText` is never filled from GIFT. On the way out, `writeGift` appends `<p><img src="…" alt=""></p>` with the escaped file name, so the alt is always empty.

`htmlToText` is already being given a second out-parameter for the first picture's alt on the Moodle XML side. I'll pass it through `partText` as an optional `pictureAlt` next to `picture`, defaulting to null so other callers stay as they are. The important part is keeping src and alt together. When the picture comes from the text after the blank, its alt must come with it, so I copy `afterPictureAlt` inside the same branch that copies `afterPicture`. I set `q.exhibitText` only where `q.exhibitName` is set. An alt whose src is then rejected should not survive on its own. I could instead look for the alt separately once the picture is chosen, but that would parse the HTML twice and could pair the wrong alt with the src.

For writing, the alt goes into a double-quoted attribute inside HTML that is then GIFT-escaped as a whole. It needs attribute escaping of quotes, ampersands and line breaks, not just `toHtmlEscaped`. A multi-line alt should come back as `&#10;` so it reads back the same. I'll use an attribute-escaping helper for `q.exhibitText` and leave the existing `escape(text)` to handle GIFT's special characters such as colons. Cleanup of the text, length limits, and where the text file is written happen in the importer. `questionPicture` runs the text through `plainExhibitText` and drops it with a note when it is too long, so the reader does not need to trim or cap here.

Tests should cover a GIFT question whose alt holds escaped GIFT characters, for example `Day\: Sunday, Time\: 01\:00`, and check that the text beside the imported picture reads with the escapes undone. They should also cover a picture after the blank carrying its own alt, and a missing or blank alt giving no text file. A round trip should show that an exported alt with quotes, ampersands and line breaks reads back unchanged.